The main form's Add, Edit and Delete handlers each spell out the note table's row rules inline. Add fills the blank first row or appends a new one. Edit writes the three note cells. Delete clears the last remaining note rather than removing its row. Because that logic lives in the form, the tests can only copy it into a lambda or call the low-level row operations, so the real command behaviour goes untested and can drift. The note table itself should own adding, editing and deleting a note, so the form just asks for them and the tests pin down exactly what users get.

Right now `NoteTable` only offers row-level operations: `AppendRow`, `SelectRow`, `SetCellText`, `DeleteRow` and `ClearRow`. Each handler in `TfrmMain` builds the note behaviour out of these. `btnAddClick` checks whether the Alarm cell of row 1 is empty, because an empty one means only the blank first row exists. If it is not empty, it appends a row, writes the three texts from `NoteRowTexts` into the target row and selects the new row. `btnEditClick` loops over `ColCount` columns to write the texts. `btnDeleteClick` calls `ClearRow(1)` when `RowCount()` is 2 and otherwise `DeleteRow(SelectedRow())`. The existing add test copies the add pattern into a lambda. The delete tests call `DeleteRow` and `ClearRow` directly, so none of them exercises what the buttons really do.

I'll move each of these into the table as an operation at the note level. Adding returns the row it wrote. Editing takes a row and three texts. Deleting acts on the selected note. The handlers then shrink to a single call each, with the dialog, save and repaint steps kept around it. I'm not folding the "only note" rule into `DeleteRow` itself. That would change what a plain row deletion means, and `DeleteRow`'s own selection clamping is something the existing delete test relies on. A separate operation keeps the primitives honest.

There are some edge cases. When the note goes into the blank first row, the current code does not call `SelectRow`. So the selection after the first add depends on whatever was selected before. On a fresh table I expect that to be row 1, and the test should assert that rather than assume it. Deleting when only the first note remains must keep two rows, leave all three cells empty and keep the "Alarm" header. Doing it twice must be harmless. Editing writes only the first `ColCount` columns. If a stored file carries extra columns (`SetStoredColCount`), a cell beyond them must survive an edit, and I want a test for that.

Only the three handlers need changing, and their behaviour should be identical to what they do today. `NoteRowTexts` presumably already yields something indexable by column, so the new operations can take that type.

In the tests, the add test should call the real operation and check the returned rows: 1 for the first add, 2 for the next. It should also check the selection after each add and that both the Alarm and Note columns hold the right texts. The delete test should select a row and delete through the new operation, confirming the selection moves to the following note or to the new last row. The only-note test gets renamed to talk about deleting instead of clearing and goes through the same operation. A new edit test sets up a four-column table, puts text in column 3 of row 2, edits row 2 and checks that all three note columns changed while the extra cell stayed.